The header clocks wake the program every second, even though they only show minutes, and they keep doing so while their page is out of sight. On a device that should idle, this is wasted wakeups. The clock should wake only when the displayed minute changes, and only while its page is actually shown. When the page is shown again, the clock should show the current time at once, not a stale one.

Right now the HeaderClockItem constructor reads the clock text once and starts a repeating one-second QTimer that calls timerUpDate forever, whether or not anything paints the item. Since the format shows only hours and minutes, 59 of every 60 ticks change nothing. My plan is to make the timer single-shot and precise, and not start it in the constructor at all. Painting becomes the trigger. If paint finds the timer inactive, it rereads the clock text and arms the timer for the time left until the next minute boundary. That boundary is computed from Platform::clock().now() as 60000 minus the elapsed seconds and milliseconds, so it falls between 1 and 60000. A hidden page never paints, so after its last single shot fires it stays asleep. The alternative of hooking show and hide events on the scene or page seems more invasive than keying off paint.

Edge cases: exactly on the minute gives a full 60000, and the last millisecond gives 1, never 0. When a page is shown again hours later, the paint must refresh m_text before drawing, or the first frame shows the old time. I assume timerUpDate still refreshes the text and schedules a repaint; that repaint then re-arms the timer. That needs a check. Tests should pin down several things. The timer is off before the first paint. After painting it is active, single-shot, and has the right interval. And painting again after it lapsed shows the current time.